We want to shade the ΔT uncertainty band (the ±1σ and ±Kσ strips of the eclipse path) on both the Mercator map and the globe. To shade a strip pixel by pixel we need the longitude and latitude of each globe pixel. The only code that does this today is inside the globe relief raster, written inline there. Copying that spherical maths into a second raster would let the two drift apart. The relief should keep drawing exactly as it does now. The new band should use the same inverse projection, with its own near-side cutoff.

Right now pixelGlobeRelief does the globe's inverse orthographic projection itself. It works out sinPhi0, cosPhi0 and centreLon from the projection's rotation. For each pixel it scales to unit x and y about the map centre and rejects the pixel unless 1 − x² − y² is at least nearSideDepthSquared. Then it gets latitude with a clamped asin and longitude with atan2, shifted by centreLon + 270 and wrapped into −180..180. The band layer needs exactly this per-pixel mapping. However, it wants a different near-side cutoff, zero depth, not reliefNearSide.

I'll move the maths into a small GlobeInverse class in the shared map-drawing code. Its constructor precomputes the trig and view constants and takes the minimum depth as a parameter. Its lonLat(px, py) returns an optional pair, empty off the near side. I'm not turning the existing pixelToLonLat into this. It has a different contract: an int return, out-parameters, and a longitude that may lie outside ±180. Whatever the int return means, it probably doesn't fit a tight raster loop that must skip the rim by a given depth. In pixelGlobeRelief the inverse is built once, outside the row lambda. The per-row y and per-pixel x now happen inside lonLat, and nearSideDepthSquared is no longer needed, so reliefNearSide stays as a plain constant. I keep the negated test !(z2 >= minDepthSquared) on purpose, so a NaN still gets rejected the same way as before.

The order of operations and the constants (the clamp, +270, the floor wrap) must stay exactly the same, so the relief raster comes out identical. A test should pin a few pixels on a rotated globe to the same lon and lat the old inline code gave. It should check that a pixel just inside the rim is rejected at depth 0.005 but accepted at depth 0. It should also check that returned longitudes stay within −180..180. Other callers of the header now pull in <optional> and <utility>.